Tests across the image translators check refused files in inconsistent ways. Some confirm that decoding fails, that no bitmap comes back and that a reason is given. Others skip the bitmap check or the reason check. Every refusal should be held to the same three expectations, so that a decoder which half-delivers a picture or fails silently gets caught. Failure messages should say which case broke.

In the QOI test, the "byte after the end" case only checks that Decode returns something other than B_OK. The "five channels" case adds a check that ErrorReason is not empty. Neither case checks that the output bitmap stays null. The huge-size loop checks failure and a reason, and tags the message with w and h. Several of the other translator tests repeat the same pattern with the same gaps. Meanwhile, ExpectTruncationsRefused in the shared header already checks all three conditions inline. I'm moving that body into a shared ExpectRefused(translator, bytes, what) that holds its own bitmap and streams `what` into every assertion. ExpectTruncationsRefused then calls it with "cut at N".

I chose a plain helper over a gtest predicate because callers only need a label, and a per-call label keeps failures inside loops readable. Here that means passing the w and h converted to a string. The new null-bitmap check might catch a decoder that leaves a partial image, so I should run every translator's suite after the switch. The per-test `out` and `none` locals go away. While I'm in the header, I'm also factoring the AVIF and HEIF ispe-patching loop into a helper that returns how many boxes it changed, so both tests can assert it changed at least one.